The window classes now live in "window" subdirectories: the main window under app/window, and the editor windows under editors/window. This test file still includes them from their old paths, so it no longer compiles. Its includes need to follow the new layout so the test suite builds again.

This test includes mainwindow.h from app/ and the database, disk, file, game and version edit window headers, plus databaseeditwindowtree.h, straight from editors/. Those headers now sit in window subfolders, so the old include paths fail. The fix is to point each include at its new location. Headers that are not window classes keep their current paths: openeditors.h stays under editors/, and the database reader and writer stay under database/. I am changing include paths rather than adding include directories or forwarding headers, because the path prefix is what now tells the window classes apart.

Other translation units that include these headers probably need the same update. The build file's source list probably does too, so I still need to check both. The test logic itself does not change. The check is simply that the test target compiles, links and passes as it did before.